Several C++ test and benchmark sources are laid out differently from what the project's formatter produces. Some lines run past the column limit. A few brace-initialised tables are packed several entries per line. Some call arguments are wrapped by hand in a way the formatter would not choose. A formatting check on these files therefore reports differences, and every unrelated edit brings in noise from reflowing. The sources should match the formatter's output exactly. Test and benchmark behaviour must not change, so that future diffs show only real changes.

In this test file, a track table declares a `std::array<Track, 13>` of offset, length, channel and program values. It packs two entries per line, and the formatter wants one entry per line. Further down, a `QCOMPARE` of the carried tune bytes against the written file has its first argument running past the column limit. The `parseMidiFile` call on the written bytes is also wrapped so that its argument line is too long. Nothing is wrong semantically. The values and the comparisons are correct, and only the layout disagrees with the formatter. The other sources share the same problem. One is a `printf` in the benchmark's `report` function, another a `volatile bool ok` assignment, and there are a few `QCOMPARE`, `startContest` and `invokeMethod` calls in the arena tests.

I could hand-tune each spot or add `clang-format off` guards around the table to keep the denser layout. Guards would leave formatter-exempt regions that drift over time, and hand edits would not match what the tool reproduces. Running the formatter itself and accepting its output is the only way the check stays clean on the next run. The cost is that the 13-entry track table gets taller, which is acceptable.

The edge case I have to watch is that reflowing never changes a token. The track tuples keep their order and values, including the `-1` entries for tracks without notes. The `invokeMethod` call keeps `Qt::QueuedConnection` as its last argument. The `printf` format string stays intact. No new test is needed. The existing tests should still pass unchanged, and the formatter in check mode should report no differences.